When the RTF-to-help conversion meets a keyword group that runs on over several source lines, it copies every line of that group into the working line, including groups the pass then throws away: panose data, pn groups and, above all, a shape's picture. A picture's hex text can be longer than the whole read buffer, so this wastes copying and memory on text that is never used. Dropped groups should be passed over in the source instead. Everything after the group, and where the line-length limit fails, must stay exactly as it is now. Finding a group's closing brace should also get quicker.

Right now FindKeywordGroupRange calls KeywordGroupInText on the current line. If the group is still open at the end of the line, it calls GatherGroupLines, which keeps appending source lines to `line` until the closing brace turns up. The caller reads the group text from `line` by range, but for panose, shape picture and pn it only discards that text. So a multi-line picture gets copied byte by byte into a string that grows and may reallocate, just to be dropped. Separately, KeywordGroupInText finds the closing brace with repeated FindEither calls, one call per brace. Group texts have a brace every few bytes, so each call covers very little ground.

My plan is to keep the gathering path as it is and give FindKeywordGroupRange a bitmask, `droppedGroups`, with bit i meaning the caller drops keyword i's group. The bitmask defaults to 0, so current callers are unaffected. For a group whose bit is set and that runs on, a new skipping routine walks the read buffer with FindBraceOrDropped and tracks depth. Inside the group it only moves `r.Position` forward and never appends. After the closing brace, it appends the rest of that source line to `line` and returns the index where that rest starts, so `posAfter` is that index plus one. `groupEnd` stays at the end of the first line. The caller drops the group, so a truncated range is harmless, and the header comment needs to say this. I choose a mask over a separate entry point so the converter can pass one constant and the keyword search itself stays shared. The `index < 32` guard keeps the shift well defined.

The main risk is that behaviour differs from gathering. The length limit is the obvious case. GatherGroupLines would have built one long line, and CheckLineLength would have fired at some point inside it. To match that, the skipper keeps a running `length` that begins at `line.size()`. It adds scanned bytes and each brace, but not bytes the reader drops, because the line reader would not have stored those either. AppendSourceLine then gets a `skipped` count so its CheckLineLength also sees the bytes that were passed over. If the source ends while the group is still open, the skipper returns `line.size()`, as gathering does. When the closing brace ends its line, the appended rest is simply empty and the following line is left for the next read.

For the closing brace within a line, I am adding ClosingBrace. Under SSE2 it compares 16 bytes at a time against '{' and '}' and walks the set bits of the combined mask, lowest first, adjusting depth. It returns the offset of the bit that brings depth to zero. A plain byte loop handles the tail and covers builds without SSE2. The depth contract must stay the same as before. When the group runs on, `groupEnd` is `size`, `scan` is `size`, and `depth` is whatever is still open. When it closes, `groupEnd` is the brace and `scan` is one past it.

In the converter, the call in ConvertRtfToHelp that handles KeywordGroupRunsOn needs to pass a mask made from KwPanose, KwShapePicture and KwPn. Probably only those three groups are really dropped in that pass, but I need to check what the pass does with every other keyword before adding more to the mask.

For tests, the brace scan needs group bodies of every length from 0 up to a few 16-byte blocks, with inner groups placed at several spacings. That means checking both a group closed in the line, where the group text and `posAfter` must be right, and a group left open, where it must report running on with `groupEnd` at the end. For skipping, I want to run each source with the mask set to none and then to all and compare the results. From `posAfter` on the line must be identical, and so must the reader's next line. The cases should cover a group closed lines later, nested groups with dropped bytes inside, a group longer than the read buffer, a closing brace at the end of its line, and a group still open at end of source.